The diagnostic main window for the J5E2 ECU cannot show the ECU's learn memory. The menu has items for bank 1 and bank 2 of learn memory ("Память обучения, банк 1" / "банк 2"), but the window cannot read a bank and display it. Picking either item should read that bank from the ECU and open, or reuse, a learn-memory viewer that shows the data. Also, the control strip at the bottom is only a plain frame today. Other code needs to reach it as a real control bar.

Right now TFormDiagJ5E2 keeps panelCtrl_ as a plain QFrame* and hands it out through an inline PanelCtrl(). The window has no learn-memory window and no handler for the learn-memory menu entries, so those items cannot do anything. I want one slot, miLearn1Click(int bank), that both menu actions call with their bank number. It reads the bank and puts the result in a learn-memory form. Writing two almost identical handlers would just copy the same work twice.

The window owns the learn-memory form, but the user can close it and it may be deleted, so I hold it in a QPointer<TFormBLM>. That way a deleted form turns into null and I do not keep a dangling pointer. The handler must then check for null and make the form again. Other code can reach it through FormBLM(). I include ui/frm_blm.h in the header because QPointer's member needs the full type; the forward declaration alone probably isn't enough.

The control panel becomes a TCtrlBar*, with a CtrlBar() accessor for callers that need the typed bar. PanelCtrl() still returns a QFrame* for current callers, but it moves out of line. The header only forward-declares TCtrlBar, so an inline upcast would not compile. The .cpp file needs to build a TCtrlBar, define PanelCtrl(), and wire the two menu actions. A test should check that each menu item reads the correct bank and that the second call reuses the open form or makes a new one after it was closed.